The main window, new-project dialog and about box still carry opaque inherited class names (TForm1, TfrmNEWPROJ, TAboutBox), and some methods and headers have Czech names. These should be renamed to descriptive English names throughout the application, tests and benchmark, so the code is easier to read and navigate, with behaviour unchanged.

The window classes keep names whose meaning is unclear. TForm1 is the main window, TfrmNEWPROJ is the new-project dialog, and TAboutBox is the about box. Some members also have unclear names, such as NacistTexty, which loads the interface texts from an ini file. I'm renaming TForm1 to MainWindow, TfrmNEWPROJ to NewProjectDialog and TAboutBox to AboutBox. NacistTexty becomes LoadInterfaceTexts, and the FTP header include changes from nmftp.h to ftpclient.h. I'm keeping widget and action member names such as lstPROJEKTY, Button2 and actREADExecute for now, because the tests reach them directly and renaming them too would make this step larger.

This file is a test fixture. NewProjectScript installs a show hook on the dialog and clears it in its destructor. The start() and w() accessors return the window through WindowFixture. Only the type names change here, and the fixture header, main.cpp, the benchmark and the other suites need the same rename so that everything compiles. No new test is needed. The existing scripted-dialog and window tests should pass unchanged, and that confirms the rename kept behaviour the same.